The numbered INI keys ("cat1", "eng12", "types3", "list2" and so on) are built by three separate private helpers. One is in the engine-update merge, one is in the engine definitions reader, and one is in the search engines dialog. Two of them format through a fixed 32-byte buffer, and the third appends a decimal string. The copies can drift apart, and every new caller has to write yet another one. I want one shared, declared way to form these keys that all three places use. The keys they produce must stay the same.

In this file, MergeEngineUpdate copies the Categories section and each category's engine list from the update into the destination. It builds every key with a file-local Numbered that snprintf's the stem and number into a 32-byte buffer. For "types", "list" and "cat", the merge caps the index at kMaxMergedCategories (99). For "eng" it caps at kMaxMergedEngines (999). Keys that short fit in the buffer, so this copy works. The problem is that the same helper also lives in the engine definitions source and in the dialog, and the dialog's version uses std::to_string instead. That is three definitions of one key scheme, each in its own anonymous namespace.

I'm putting a single NumberedKey beside SplitTypeList in the shared header and defining it in the engine definitions source as stem plus std::to_string(number). That needs no buffer and cannot truncate. Its output is the same as the snprintf "%s%d" form for any int. I'm also declaring a ReplaceAll helper in the same place. This file doesn't need it, but it probably serves other callers. I'm choosing the to_string form over promoting the buffered one because it has no size limit to reason about.

Here I delete the local Numbered and switch every call in the category and engine loops to NumberedKey. The defaults ("htm,html"), the skip on an empty category name, and the MergeEngine call on a non-empty engine all stay as they are. The dialog and engine definitions sources need the same substitution, and that works through the header this file already includes for IniNumber. I'm also moving the platform includes into sorted order. A test should pin down that NumberedKey("cat", 3) gives "cat3" and NumberedKey("eng", 999) gives "eng999". It should also check that a merge still copies a category's types, list, cat and eng keys under the same names as before.